The column-sorting tests in CommonWidgetsTest are repetitive. Each one builds a two-column QTreeWidget, adds rows one at a time through a helper, sorts, and then reads back one column. The real point of each test, which rows go in and which order should come out, is buried under that setup. One test even reuses a single tree for two different sorts in a row. The tests should state their inputs and expected order directly, each sort should start from a fresh tree, and behaviour should stay exactly the same.

The test class has two private helpers. AddRow creates a TreeWidgetItem in a given tree, sets the ColumnSortingModel on it, which may be null, and fills columns 0 and 1. Column walks the top-level items and collects one column's text. In the numeric-column test I build a tree with four rows through AddRow, sort by column 0 and check it, then sort the same tree by column 1 and check that. I then build a second tree, l_plain, with no model to show that text ordering puts "1,024" before "99". The reversed test repeats the same setup with three rows.

The problem is noise more than a bug. Each scenario costs about six lines of setup before the one assertion that matters. Sorting one tree twice also makes the second check depend on the first sort. Because QTreeWidget sorting is probably stable, the column-1 result could in principle carry over ties from the column-0 order. None of the values here tie, so it works today, but that coupling is implicit.

I'll combine build, sort and read into one static helper, SortedColumn. It takes the model pointer, a list of rows as QStringList pairs, and the column to sort by. It builds a local two-column tree, attaches the model to each item, sorts ascending on that column, and returns that column's texts in order. Every call starts fresh, so the column-0 and column-1 checks no longer share state, and each assertion reads as input, column, expected output. Keeping AddRow and just trimming the tests would still leave the tree plumbing in every test. A fixture member tree would reintroduce shared state, so a self-contained function is the cleaner choice. Sorting is always ascending in these tests; the reversed case is expressed through the model's SetColumnSortingReversed, not through the sort order, so the helper needs no order parameter.

A few details need care. The row list should be taken by const reference so that brace-initialised literals like {{"x", "99"}, {"y", "1,024"}} can be passed inline. Passing nullptr for the model must still work, because the plain-text check relies on items having no sorting model. I'll read cells with value(0) and value(1) so that a short row yields empty strings instead of failing an assertion. The empty string in the numeric data is intentional, and it still has to sort first. The tree is a stack local that owns its items, so nothing leaks.

The other tests should be unaffected. ModelQueriesDoNotAddColumns and the earlier slots don't appear to use Column or AddRow, but I should check that no other slot calls them before removing them.

The assertions themselves stay identical. Column 0 sorts in plain code-unit order: Z, a, b, c. The numeric column 1 gives "", "2 KB", "99", "1,024". Without a model, "1,024" sorts before "99". The reversed numeric column gives 300, 40, 5. I'll also tighten the plain-text comment so it says that, without a model, every column is compared as text. The tests should continue to pin exactly these orderings.